The record-file channels make system calls directly: open flags, a raw read loop, errno, unlink. A port to another operating system therefore means editing the channel logic as well as the system layer. The goal is that the system layer alone talks to the operating system for files, so a port supplies only that layer. Channel behaviour must stay the same. Input still reads the whole file at open. Output still replaces and append still appends. Errors still map to the same run-time errors. A file the channel created and left empty is still removed.

Today `FileChannels::open` builds open(2) flags itself: `O_RDONLY` for input, `O_WRONLY | O_CREAT | O_TRUNC` for output, `O_WRONLY | O_CREAT | O_APPEND` for append. It passes them to `os::openRegularFile`. For input it then reads the file in a loop through a 64 KiB stack buffer. The loop retries on `EINTR`. On any other failure it closes the descriptor and throws `errorForIo(errno)`. `commit` asks `os::sizeOf` for each pending channel's length and, on a negative result, reads `errno` after the call. `removeCreatedFile` checks `os::isFileAt` and a zero `sizeOf`, then calls `::unlink` on the encoded path. All of this drags `fcntl.h`, `unistd.h`, `cerrno` and `QFile` into a file that should only be about channels.

The cause is that the os layer's interface speaks POSIX: it takes raw flags and reports failure through a sentinel plus global `errno`. I want the interface to speak in the program's terms instead. The channel code will name an access mode (read, replace, append) and map `FileMode` onto it in a small local switch. The flag values then live only inside the os layer. Size queries will return a status value carrying the error number, kind and size together. That also stops `commit` from depending on `errno` surviving between the call and the check. Reading a whole file and removing a file become os calls that return an error number. I keep a local helper, `readWhole`, so `open` stays short. The helper closes the descriptor and throws with `os::errorForIo` on a failed read, as the old loop did.

I could instead wrap only `::read` and `::unlink` in thin os functions and leave the flags alone. That would still leave the caller choosing POSIX flags, which a non-POSIX port cannot honour, so the access enum is worth it. The switch in `accessFor` gets a fallback return after it, so compilers do not warn about reaching the end.

Edge cases need care. `removeCreatedFile` must not remove anything when the status query fails. The old code compared `sizeOf` to 0, which a failure's negative value never matched. The new code requires `status.error == 0` and `size == 0`, so the behaviour holds. Its early return when the path no longer names our descriptor's file must remain. In `commit`, the entry's "existed" rule, `!c->created || length > 0`, must use the same length as before. Input reading has to cope with files larger than one buffer and with interrupted reads, which now falls to the os layer's read-to-end. Other users of the old flag-taking `openRegularFile`, such as the journal code, must move to the new signature too. Whether `sizeOf` still has callers needs a look.

Tests should pin down several things. Input mode yields the complete contents of a file well over 64 KiB. Output empties an existing file, and append keeps its contents. The created flag is set only for new files. Refusing a non-regular path still gives error 75. An aborted record removes a created file only while it is empty, and leaves it alone once something else has written to it.